Each test that builds a lookup window today attaches its request sink to the window itself. Request routing is meant to belong to the window's lookup session. Dictionaries that need their own user agent also have no way to send one with a request. Tests should follow the session-based wiring and the extended sink interface.

In this file, a test-only RecordingSink overrides LookupRequestSink::OpenURL with six parameters and only records the first URL. Two tests, secondStartHandsItsWordOver and damagedMessagesAreDropped, wire it in with window.SetRequestSink. The interface is gaining a seventh string argument, the user agent, so every subclass has to take the extra parameter or it stops compiling. Sink registration is moving from frmMain to the object that frmMain::Session() returns, so the old call goes away. This file's recording sink can ignore the user agent, because these tests only check which URL was requested.

I am doing the minimal edit here: one more unnamed parameter on the override, and SetRequestSink called through Session(). The other test files need the same treatment. The key check is that the session still routes lookups to the sink, and that the first URL still arrives where these tests expect it.